Several source lines run past the project's column limit, and some trailing comments in the DecodedAudio struct are not aligned with their neighbours. Reformat these spots to match the house style so a formatter check passes cleanly, without changing behaviour.

In the DecodedAudio struct, the comments after bitsPerSample and bitRate sit at a different column from the comment on samples, and the one-line body of frames() is longer than the limit. The same kinds of problems turn up elsewhere. The for loop in DecodedAudio::channel has an over-long header. The sine expression in OggFixture::write is too wide. The ternary for num in MulDiv is wrapped differently from how the formatter would wrap it. This is purely a layout pass: I align the trailing comments, split frames() into a braced multi-line body, and rewrap the other long expressions.

I keep every expression token-for-token identical. The guard channels > 0, the casts and the loop stride all stay exactly as they are, so nothing changes semantically. seconds() already fits, so it stays on one line. No new test is needed. Existing tests for channel extraction, frame counts, Ogg fixture writing and MulDiv rounding should pass unchanged. Running the formatter in check mode should then report no differences.